A render pass's on/off switch in the mesh editor is stored as an integer. It only ever means on or off, and passEnabled has to compare it against zero. It should read as a true/false flag, so the pass table and its callers say plainly what they mean.

RenderPass holds an int32_t `enabled` that defaults to 0. passEnabled returns `renderPasses_[pass].enabled != 0`. The MeshEdit constructor fills the table with 1 for the terrain pass and 0 for the highlight, wireframe and centres passes. Nothing in these lines uses a value other than zero and one, so a bool describes the field exactly. This is the same cleanup going on elsewhere, where stacked_ becomes bool and the int-typed modes and orders take their enum types. I keep the aggregate layout and the order of setup and drawCells, so brace initialisation still works. passEnabled then simply returns the field.

The constructor's RenderPass initialisers move to true/false. That is not strictly required, because 1 and 0 convert, but it keeps the reading consistent. setView, which probably writes `enabled` from the switches, still needs a look for integer assignments or arithmetic on the field. A test should pin that after construction only the terrain pass reports enabled, and that setView toggles passEnabled as the switches change.